The command-line `setup apply` writes a whole setup file's registers to a KRV4 drive and stores them. It takes no backup of the drive first and leaves no record of the writes, so a bad file or an interrupted apply leaves the user with nothing to restore from. It should behave like the other write paths. It should take the drive's backup before the first write and put each write on record. It should refuse to go on if the backup cannot be taken, unless the user passes `--no-backup`.

Today `Apply` calls `Connect` to check that register 0 answers and that the drive is the wizard's model. `Connect` returns only the variant. Then `ApplySetup` runs with the link, the station, the variant and the values. Nothing records the drive's state before the writes. The single `write` command and the GUI wizard are getting a gate for this: a `ChangeBatch` that prepares a backup and journals each write before it is sent. The setup command should pass through the same gate, not build its own.

A `ChangeBatch` needs a `DriveHandle` from `ctx.Drive(firmware)`, so `Connect` has to return the firmware as well. I'll add an optional `float* firmware` defaulting to nullptr and fill it from `identity.firmwareVersion`, so other callers stay as they are. I'd use `Connect`'s value, not `g_firmwareVersion` the way the write command does, because `Connect` has just read the identity of this drive. The batch is tagged `ChangeOrigin::CommandLine` with the text "setup apply " plus the path. It and `ctx.GateOptions()` go into `ApplySetup`, passing empty defaults for the two parameters in between. `ApplySetup` probably has to accept and forward them down to `ApplyWizard`, and I need to check its signature.

The switch gets a new `ApplyOutcome::NotBackedUp` case. If `apply.gate.canGoOnWithout()` is true, I report it through `ctx.GateFailed`, which adds the `--no-backup` hint. Otherwise the drive stopped answering during the backup read, so it goes through `ctx.NoAnswer("backup read")`. Tests should cover four things: a failed backup read must stop before any register is written; `--no-backup` must let the apply go ahead; each write must be journalled before it is sent; and a journalling failure must surface as NotBackedUp, not as a write error.